When a read or write fails, zelhost's error line gives only the result code and the cause. It does not say which station was asked, at what line settings, or with what time-out. The driver may have thrown away a reply because it came after the time-out, and the user gets no hint that the time-out is too short. The line should name the station, baud rate and framing, and the time-out. When late bytes were discarded, it should also say that the slave answers after the time-out and suggest a longer `-t`.

Separately, the tests copy the driver's log wording by hand, typos included. They should build those lines the same way the driver does, so that the wording lives in one place.

The zelhost trace and transaction tests feed the tool hand-written driver lines. Examples are "ZELMR01> Send() frame: 01 03 00 00 00 01 84 0A", "ZELMR01> Recieve() timeout 1 (iRead=0)" with its misspelling, and the shorter "01> DoRead() : sRetry=2, reply_len=0" form. Those strings copy the driver's wording by hand. The driver's tests in the other files are moving to build their expected lines through `zeltest::Text` with a message id, the station number and the arguments. This file should do the same, so that `Conversation` and the transaction judge are tested on exactly the text the driver emits. I include "support/kavlog.h", which is probably where the message ids live, next to the other support headers.

The conversion is mechanical but has a few details to get right. The frame line takes its time as whole milliseconds plus a fraction, so "12.345 ms" becomes 12u, 345u and "3.000 ms" becomes 3u, 0u. The printed expectations still say "3.000 ms", so the fraction has to come out padded to three digits. The drain line takes a byte count, then the time, then the bytes. The wrong-station line takes the received and expected station as numbers, 0x2 and 0x1, rather than the old "2h"/"1h" text. The exception-tag line takes the tag, the block size and the error name. Log levels 0, 8 and 32 stay as they are. The script's `line` field becomes a `std::string`, because `Text` returns a built string and a `const char*` would dangle. The printed fragments stay literal, because they are zelhost's own output. The long-frame case, dumped 16 bytes to a line, is kept with its continuation-line expectation unchanged.

The transaction cases keep their outcomes: retries counted from retry lines alone, exceptions with and without a frame line, CRC and wrong-station as garbled, a failed send as a port failure, and a refused single write. Only their input lines change, and the refused case fits on one line now.

The real need is issue 21, row 5. A failed transaction's error line must say where and how it was tried: the station, the line settings and the time-out. When the driver has discarded a late answer, it must also point at the time-out. I test this end to end against the simulated PLC. The slave replies after 300 ms with a 200 ms time-out, and it falls silent after two answers. The first read gets the first answer on its retry. The second read discards the second answer and then gets nothing. So there is exactly one error, for 0140002, and the exit code is 1.

The expected line starts "zelhost: error: reading 0140002 failed: result 2 (no reply) from station 1 at 9600 8N1, time-out 200 ms:". It then quotes the driver's timeout line and goes on to "the slave answers after the time-out: try -t ". I check it as a prefix with `rfind(..., 0) == 0`, because the suggested value after `-t` depends on the measured delay, and pinning the exact number would make the test brittle. I keep the driver's line literal here on purpose: this is the whole user-visible message, and it should fail if its wording drifts.

On the tool side, the error text has to gather the station, the port settings and the time-out from the request. It also has to notice the "late bytes discarded" line among the transaction's lines and append the advice only then, so a plain silent slave gets no such hint. That part still needs writing and a look at how the judge exposes the discarded-bytes flag.